The C++ sources and tests for the Tavrin host and its simulation plug-in are formatted inconsistently with the project's style. Access specifiers sit flush with the `class` keyword instead of indented. Short function bodies are squeezed onto the same line as their signature. Several lines run past the column limit. A file's own header is not always the first include. All of this makes review noisy and causes a formatter run to produce unrelated churn. I want the affected files brought in line with the formatting rules, with no change in behaviour.

These files show the same drift throughout. In the literal tests, `tavrin/host/literal.h` sits in the project-header group after `<locale>`, even though it is the header under test. The `BadLiteral` test body is a one-liner on the `TEST_P` line. The `INSTANTIATE_TEST_SUITE_P` value list and the `literalMatches` calls in `MatchingToleratesSmallFloatDifferencesOnly` wrap at a wider column than the rest of the code. The literal implementation and the device and runner tests share the pattern: `public:`, `protected:` and `private:` are flush left, and one-liners like `near`, `parseLiteral` and `IsNotConnectedBeforeConnecting` are packed together. The formatter configuration probably has to change so that it enforces an indented access modifier, the shorter column limit, no single-line functions, and the main header first. That still needs a look.

I'd rather let the formatter rewrite these files than hand-edit them. Hand edits would drift again, and a mechanical pass keeps every hunk purely cosmetic. The main header goes first, followed by a blank line, so that it proves it is self-contained. `<gtest/gtest.h>` and the standard headers follow, and the project headers such as `velk/navigation/pose_list.h` stay after those. For `literalMatches` lines that are too long, the break moves to before the second argument. When even that doesn't fit, the formatter breaks after `EXPECT_FALSE(` and indents the call.

Nothing semantic may move. The bad-literal value list must keep the same strings in the same order. Only the wrap point shifts, with `"\"open"` joining the first line. Tolerances, expected strings and runner arguments stay byte-identical. The existing test suites serve as the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.